A text-only output device (one that reports it needs no graphics) still pays for shadings. Today the interpreter already skips image data for such devices and runs tiling cells only while they show text. It still runs `sh` operators and shading-pattern fills, and it still parses a shading pattern when `scn`/`SCN` selects one. None of that work can produce text. We want text extraction to skip all shading work. The text it produces must stay exactly the same, including when a tiling pattern whose cells show text is involved.

Right now `opShFill` looks up the shading and runs it whatever the device is. `doPatternFill` sends type 2 patterns to `doShadingPatternFill` without checking anything. `setColorN` calls `lookupPattern` for every pattern name, so a shading pattern gets parsed even when its fill can never show text. For a device whose `needGraphics()` is false, all of that is wasted. The fix is to return early from `opShFill` and to run the type 2 branch only when graphics are needed. I also need to update the `needGraphics` comment so it covers shadings.

Selecting the pattern is the subtle part. I can't just ignore every `scn` on a text-only device. A shading selected after a tiling pattern replaces it, so later fills lose the tiling cell's text. So I only skip the lookup when selecting the name cannot change text. That holds for the stroke side, which never runs tiling cells for text. It also holds when the current fill pattern is not tiling and the name resolves in the innermost pattern dict that has it to an object with PatternType 2. When the name is not found, I fall back to the normal lookup. It would presumably fail and leave the state alone, but it is cheaper not to reason about it. A value that is not a dict or stream also takes the normal path.

The test should cover six cases: `sh`, a shading-pattern fill, a tiling fill, tiling then shading, shading then tiling, and tiling then an unknown name. Each runs with graphics on and off, and the check is whether any `drawChar` happens. In the text-only runs without text, it should also check that no fills are recorded.